When a dialog disables the item that has the focus, the focus moves at once to the item that dialogFocusAfterDisable names. That choice comes too early when the dialog changes its buttons one after another in the same turn, for example disabling Go and then re-enabling the default button. The focus goes to the wrong item, and Enter presses the wrong thing or nothing. The focus should move only after the dialog has finished updating its items, so it lands on the default button when that button ends up enabled. The same should hold for the focus an inactive dialog keeps for its next activation.

Today focusLeavingDisabled works out the new focus synchronously. Under wmMutex it checks that hwnd sits below a top-level window and is not itself top-level. It checks that the parent chain is enabled and that the real focus or the top-level's lastFocus is inside hwnd. Then, in the same call, it asks dialogFocusAfterDisable for a target, or falls back to hwnd's parent. It sets the focus there, or rewrites lastFocus if the window is inactive. The trouble is timing. WinEnableWindow(item, FALSE) runs in the middle of the dialog's own code. If OK is still disabled at that moment, dialogFocusAfterDisable skips it and picks some other item. Enabling OK right after changes nothing.

My fix is to post the work to the top-level window's thread with postCall(top, ...). The synchronous part stays a cheap filter that decides whether anything might need to move. When the posted call runs, it looks at the state again from scratch. It finds the current focus, or lastFocus if the focus is outside this top-level window. It walks up to the outermost disabled ancestor below the top-level, and only moves the focus off that window. I re-derive the state instead of carrying hwnd along because much can change before the call runs. The item may be enabled again, the focus may have moved, or a whole container may now be disabled. Using the outermost disabled holder means the focus leaves the whole disabled subtree and does not land on an ancestor that is itself disabled. When nothing disabled holds the focus, the call does nothing. I also loosen the guard from w->parent's enabled chain to the top-level window's chain. A disabled parent now simply makes itself the window to leave. A disabled top-level still means a modal window has the activation, so nothing moves.

Some edge cases: the window may be destroyed before the call runs, so findLocked can return null. target must still exist before it goes into lastFocus. The "inside(last, from)" check must be redone after the lock is dropped and taken again. The header comment has to describe the deferred behaviour.

For tests, the dialog case table gains a case where OK is disabled, the focused item is disabled, and OK is enabled again before the messages are pumped. The focus should then end on DID_OK, and Enter should send DID_OK. The inactive-dialog test now needs a pumpMessages after the disable, because lastFocus is only updated once the posted call runs.